The headless check run doesn't cover the tray menu. An application can now ship an "onBuildTrayMenu.lua" hook, but the check report lists only onInit, onBuildMainMenu and onReady, and never runs the tray script. A broken or empty tray menu therefore goes unnoticed until the app runs. The report should list the tray hook when present and say how many tray menus it builds.

Right now run_check registers the script API, lists whichever of the three known hook files exist, runs onInit.lua, builds the main menu through the fake window, and reports the caption and menu count. The window interface has just gained a pure virtual send_page_event for the new "event:" commands. So the test window class here has to override it, or it can no longer be instantiated. A no-op is enough, because the check never dispatches menu commands to a page.

For the tray, I'll add "onBuildTrayMenu.lua" to the hook list between the main-menu hook and onReady.lua. After BuildMainMenu, I'll call BuildTrayMenu only when that file is a regular file and report the size of the vector it returns. Calling BuildTrayMenu unconditionally would print a "tray menus: 0" line for apps without a tray, which is probably noise. It can run after the main menu, because BuildTrayMenu resets any open menu and swaps the AddMenu target, then restores it to the main menu. A test should check that the tray count appears only when the hook exists, and that the main-menu count reported before it is unaffected.